When text caching is on, every Measure and Layout call on a DrawingFont allocates a fresh std::string to build the cache key, even when the text is already cached. Text drawing does these lookups often, so cached calls pay for an allocation and a copy on every hit. Cache hits should make no new string. Cache misses and cache contents should behave as they do today.

Right now Measure copies the incoming cp1251 string_view into a std::string before it takes the lock. It does this so it can call find on measured_, an unordered_map keyed by std::string, and move it into the map on a miss. Layout builds a key from the raw bytes of width and format followed by the text. It reserves and fills a new std::string on every call. In both functions that string is moved into the map on a miss, but on a hit it is made and thrown away. I will give both maps a transparent hash over std::string_view with std::equal_to<>. Then Measure can look up with the view directly and build a std::string only inside emplace on a miss.

Layout's key is a composite, so a plain view of the input won't do. I will keep a thread_local std::string and clear it each call, which keeps its capacity, and append into it. A per-call buffer would allocate again. The mutex does not cover the buffer, but thread_local keeps it per thread. On a miss I have to copy it into emplace instead of moving it, because the buffer must survive. Layout calls lay_out between the lookup and the insert. If lay_out ever reaches Layout again on the same thread, the buffer would be overwritten, so that path needs a check. Tests should check that repeated Measure and Layout calls return identical results, that different width/format pairs with the same text stay separate, and that clearing at kKeptTextsPerFont still works.